When the DXF import hits an entity it cannot read, it asks whether to go on, and it asks with a "Ja"/"Nein" question box. That wording does not fit a warning that really means "continue the import or abort it". The prompt should instead be a warning-style box with "OK" and "Abbrechen" buttons, OK as the default, where OK continues and anything else stops. The scripted UI used in tests must model the same box, so that recorded calls and scripted answers behave the way the real dialog does.

Right now TQtUiServices::Question only builds a question-icon box with "Ja" and "Nein", plus an extra cancel button when withCancel is true for YesNoCancel. The DXF reader's OnEntityError callback uses YesNo and treats Yes as "continue". I want a third button set, OkCancel, in the shared enum, and the DXF callback should request it. TAnswer can stay as it is: OK maps to Yes and "Abbrechen" maps to Cancel, so the callback's existing comparison with TAnswer::Yes keeps working. In the Qt branch I return early, using a QMessageBox::Warning with the standard Ok|Cancel buttons renamed to "OK" and "Abbrechen" and Ok set as the default. The exec result is then mapped so that only Ok yields Yes and everything else, including closing the box, yields Cancel.

The scripted service needs matching semantics. At present its negative answer is Cancel only for YesNoCancel and No otherwise. That would make an OkCancel question fall back to No when no script entry is left or when the script cancels, which the real box can never return. So I flip the condition: only YesNo falls back to No, and every other set falls back to Cancel. There is already a guard that turns a scripted Cancel into No on a YesNo box. I am adding the mirror rule: on an OkCancel box, any scripted button other than Yes collapses to Cancel, so a scripted No cannot leak through.

Tests should pin down several cases for an OkCancel question. It returns Cancel when the script is empty, when the script cancels, and when the script answers No. It returns Yes only for a scripted Yes. The recorded call should carry Buttons == OkCancel, and the DXF entity-error path should now ask with OkCancel. YesNo and YesNoCancel behaviour must stay unchanged.